Deciding whether a file can be a background image happens in more than one place today. The line network plans editor keeps its own extension check, and the file dialog filter is written out twice. These can drift apart. One shared definition is wanted, so every dialog and check accepts the same .bmp, .jpg, .jpeg and .gif files.

Right now the map output header declares isBackgroundImageFile, which checks for .bmp, .jpg, .jpeg or .gif by lowercased suffix. The edit dialog for line network plans has an identical private isPictureFile in its anonymous namespace. Both the edit dialog and the print dialog also spell out the same "Bitmaps (*.bmp);;JPEG (*.jpg *.jpeg);;GIF (*.gif)" filter string, and the print dialog keeps it as kPicturesFilter. Having four copies of one rule means a new format would have to be added in each place. Also, the output header is an odd home for a preference-level concept.

I'll move the predicate out of the output module, together with a backgroundImageFilter() returning the dialog filter, into a small prefs header for background images. The output header will include that header, so existing callers of isBackgroundImageFile keep compiling. Both dialogs will switch to the shared helpers. The extension set and the case-insensitive match stay the same. A test should check that upper-case suffixes pass, that .png and a file with no extension fail, and that the filter lists exactly the accepted extensions.